In the settings form, tapping the server field opens the docked on-screen keyboard along the bottom of the screen. The keyboard covers the "Aceptar" and "Cancelar" buttons, so the user cannot confirm or cancel while typing. While the keyboard is open, the form should sit above it, shortened if needed, with both buttons visible. When the keyboard closes, the form should go back to exactly where it was. This has to work on the kiosk's full HD screen and at 1024 x 768.

Right now ServerClick creates a TKB and shows it without activating it, and it never moves the form. ServerExit closes the keyboard inline when focus leaves for something that is not an XEdit. So the form keeps its design geometry, and its bottom row of buttons ends up under the keyboard. I will remember the form's geometry before the keyboard opens in m_placeWithoutKeyboard, but only if it is still null, so a second call does not record the already-shrunk rectangle. I then take the room between the monitor top (from monitorRect) and the keyboard's top. The form's height becomes the smaller of its original height and that room, with the room clamped at zero. The form is centred vertically in that room and keeps its x and width.

Closing needs a single path that also restores the geometry, so I am pulling the close into closeKeyboard and calling it from ServerExit. It restores only when a place was saved, then clears it. The early return for focus going to the keyboard window stays as it is. Anchors should let the buttons follow the shorter bottom edge, though I still need to check that.

The test should cover both screen sizes. Each button must lie between the monitor top and the keyboard top, and the server field's bottom must not be below the keyboard top. After ServerExit, the keyboard must be gone and the geometry must equal the original.